The list-control tests build controls whose layout, and the buttons and list inside it, never belong to any widget. Nothing frees them, and they do not sit in a widget the way they do when a panel hosts the control. The tests should host each control in a widget as a panel does, so the widgets are owned and cleaned up, and the checks run under realistic conditions.

The control builds its buttons and list into m_pLayout, but that layout probably only gets an owner when the hosting panel installs it. CPlainCtrl passes nullptr as its parent, and TCtrl is a bare typedef of TCmnNamedItemsSortedListCtrl<int>, so in these tests the layout is never installed anywhere. The folder-list tests have the same gap: they pass &parent but never call parent.setLayout(ctrl.m_pLayout). I will give CPlainCtrl a QWidget member that takes the layout in its constructor. I cannot add a member to the sorted control through a typedef, and I would rather not write a subclass for each control, so I will write a small THosted<Ctrl> template. It forwards its constructor arguments with std::forward, then installs this->m_pLayout on its own host widget. TCtrl becomes THosted of the sorted control, so existing uses keep compiling unchanged.

Destruction order needs a look. The host is a member of the derived class, so it is destroyed first and takes the layout and its widgets with it. I need to check that the base control's destructor does not delete or touch them afterwards, or there would be a double delete. The existing tests should pass as before, and teardown should end cleanly now that the widgets have an owner.